Several computers share one program folder. When one adds or removes an entry in a remembered drop-down list, such as a field's history or the currency list, it writes out its own in-memory copy. That silently drops entries another computer has saved in the meantime. Each change should be merged into the file as it currently stands, so that no computer's additions or removals are lost.

Today EditExit inserts the typed text into the combo box, at its sorted position or at the end, and keeps the picked entry picked. KomboBrisiZapis removes the current item. Both then call writeList, which rewrites the whole file from entriesOf(list). The currency exit in the other form does the same with writeListFile. Whatever another computer saved after this one loaded the list is overwritten. The fix is to express the edit as a change (add or remove, the item, whether the list is sorted) and let listfile.h's changeListFile apply it under a lock to the file as it now reads. The combo box is then rebuilt from the merged result. Patching the box and dumping it to disk cannot merge.

The header therefore exposes changeRememberedList taking the list, path, lock path, change and an error string, so the currency form can share it. Edge cases: the picked entry is found again by exact text and stays picked unless it was the one removed. If the write fails, the box still gets the change, through applyListChange on its own entries, and error reports why. A remove with nothing picked leaves the file untouched. Tests should pin down merging with an entry another writer added, keeping the picked entry picked, and the behaviour on write failure.